Deleting experts from the expert list handles database errors by catching exceptions. The data layer is moving to returned results for expert adds, expert deletes and table refreshes, so this form has to follow. The aim is for the delete button to behave exactly as it does now. When the delete fails, nothing is removed, the error is reported, and the list stays as it was. When the refresh after a successful delete fails, the error is reported and the list still reloads from page 1. The caller should no longer need to know about the exception type.

Today cmdDel_Click first collects the selection Ids of the chosen experts. It then calls DeleteExpertsWithSelections inside a try block and catches DbError, showing the sentence and detail through messages().critical with kAppTitle. After a successful delete it prunes DrawList of those Ids. Finally it wraps RefreshExperts and RefreshSelections in a second try, reports any DbError, and always falls through to cmdSearch_Click. DeleteExpertsWithSelections now returns Result<ExpertDeletion>, and both refresh functions return Outcome, so this code would no longer compile.

I replace the first try with a check on the result. A failure goes to messages().failed(result.failure()) and the handler returns early, as it does now. The existing deleted and missingIndex logic reads through result.value(). For the refreshes I keep the old short-circuit: if RefreshExperts throws now, RefreshSelections never runs. So I chain them on one Outcome, calling RefreshSelections only when the first succeeds, and report once if either fails. The search still runs afterwards in every case, because the experts really were deleted. The DbError include can go from this file. I should check that Result and Outcome arrive through the ExpertRecord header and that messages().failed exists.

A test should pin down four cases. A failed delete leaves DrawList and the paging untouched and shows the failure. A missing Id still selects the right row and shows the no-match message. A refresh failure after a successful delete still prunes DrawList and reloads the list. When the expert refresh fails, the selections refresh is not attempted.